When the meter loses input, or the wall clock jumps (an NTP correction, a manual set), nobody finds out. The level log, the Prometheus metrics and the live JSON give no sign that frames went missing, and no sign that a second's timestamp lies on a new timeline. That makes logs with gaps or jumps look trustworthy when they are not.

The meter should report lost input frames and wall-clock steps:
- per second in the level log,
- as running totals in the metrics and live output, with the size of the last step,
- as a spoken notice when a step happens.

Today `Reports::poll` hands the stream only the wall-clock `now` and a callback. `take` then writes each `SecondRecord` to the level log, summary and event queues and folds it into `run_`. Nothing in that path can tell a clock step apart from normal time passing. Nothing carries a count of lost frames either, so the metrics and live readings stay silent about both.

The stream is the natural place to detect a step. It already sees every second boundary, so giving it `std::chrono::steady_clock::now()` alongside the wall time lets it compare the two clocks. It can then stamp the second with `clockStepSeconds`, which is signed, plus its own `lostFrames`.

I would rather not detect steps in `Reports` itself. That would mean duplicating the stream's bookkeeping of period boundaries. The stream is also the part that decides to close a period early on a backward step, so it should be the one to say so.

In `take`, when a step is present I announce it through `say_`:
- the size, formatted with `%+.3f` so the sign shows, which is why `<cstdio>` comes in;
- the second's close time;
- for a negative step, the fact that the period under way was closed incomplete.

Under `mutex_` I record `lastClockStep_` and bump `clockSteps_`. Those, together with `measurement_.lostFrames()`, feed `MeterReading` for `prometheusText`. The live reading gets `lostFrames` and `clockSteps` but not the last step size. The metrics text reads `measurement_` while holding the lock, which I probably need to check is fine. The live JSON sets the new fields where it sets the other reading fields.

Other files need to follow:
- the level log header and row gain `lost_frames` and `clock_step_s`, with the step left blank when it is zero;
- `MeterReading` and `LiveReading` gain the fields;
- Prometheus gets the two counters and the gauge;
- the screen can show LOST for a few seconds after the count moves.

Tests should cover these cases:
- the header text and its prefix length;
- a row with 2205 lost frames and a −3600.5 s step rendering as "2205,-3600.50";
- a lost-input row rendering a 0 count and an empty step field;
- the metrics reporting the step count and the signed last step.